The sign-in lane's waiting queue has one shared bound of 16. When many new addresses try to sign in at once, each with its first guess, they can fill that room, and the owner signing in from an address it has not used before is refused instead of queued. Guessing addresses and clean or known ones should each have their own room in the queue, so guesses never crowd out a clean address. A known address should still take a new one's place. The sign-in worker pool must keep enough threads to refuse any extra sign-in at once.

Today `SignInLane::Enter` puts the waiter in `queue_`, a map ordered by `Key{standing, arrival}`. Known addresses come first, then clean ones, then spenders. If the waiter is still waiting and `queue_.size()` is over `maxWaiting_`, the last entry in the whole map is displaced. That entry is the newcomer itself unless the newcomer stands better than someone. So a clean newcomer pushes out the last spender, and a known one pushes out the last spender too, or the last clean one when no spender waits. All of this happens inside a single bound of `kMaxWaiting`, which is 16.

The weak point is a flood of addresses that are each new. A clean address waits with one sign-in at most, because its next one has spent. But an attacker with many fresh addresses gets one clean attempt from each of them. Sixteen such attempts fill the queue. The owner arriving from a new address then stands no better than the last of them and is refused with `Refusal::Full`.

The obvious fix, raising `kMaxWaiting`, also raises how many guesses may sit in line. Every waiter also holds a sign-in worker thread. I would rather split the queue into two classes, each with its own bound. Spenders get `maxSpendersWaiting`, which stays at 16 as `kMaxSpendersWaiting`. Everyone else gets `maxOthersWaiting`, set to 32 as `kMaxOthersWaiting`, so that a good number of new addresses arriving together still leaves room to queue the owner. Since spenders sort last, `lower_bound(Key{Standing::Spent, 0})` splits the map, and I count only the newcomer's own class. When that count is over the class bound, the last entry of that class goes. For a spender that is the map's end. For the others it is the entry just before the spenders. A spender newcomer is therefore always the one refused. A known newcomer displaces the last clean waiter. A clean newcomer in a full others-class refuses itself. Spenders can no longer be displaced by clean entrants, but they can never take the others' room either. The `Refusal::Full` comment should say "of its class", and the header's overview paragraph needs rewriting to match.

The constructor gains a third parameter with a default, so one-argument callers keep working. Anyone calling with two arguments now sets only the spenders' bound, and callers will probably need a look. The lane now holds up to 16 + 32 waiters plus its slots. The comment on `ServerOptions` requires the sign-in pool to have more threads than the lane holds, so `signInWorkers` moves from 24 to 56, which grows it by exactly the new others' room.

The lane-order test should pin down the whole new rule with `SignInLane lane(2, 2, 1)`. A spender holds one slot and a clean entry holds the other. Two spenders wait, and a third spender is refused Full. A clean entrant can still queue, making `Waiting()` 3, which proves spenders did not crowd it out. A known entrant then displaces that clean waiter, and `Waiting()` stays 3. A further clean entrant is refused at once. Releasing the slots in turn should serve them in the order "clean refused", "known", "first", "second".

The server test that fills the lane with guessers should loop to `kMaxSpendersWaiting` and wait for that count. The owner is still served, and after the logout the count is unchanged.